Votes are reported but never really run. A kick or kick-and-ban vote only prints a message, and nothing shows a running vote. The host should be able to start kick, kick-and-ban and next-map votes that every player can answer. A passed vote should be carried out, and the HUD should show each running vote's progress.

Right now this file gives MissionState::KickVoteResult and KickBanVoteResult bodies that only look up the player's name through session.PlayerName and show a five-second message, either the "kicked" text or the "failed" text. DrawVoteStatus is empty, and its comment says votes run only in a network game. Nothing here starts, counts or carries out a vote. The header is gaining StartVote, CastVote, CancelVote, UpdateVotes and VoteStatusLines, and MissionState is gaining a commands member that holds the VoteBox. So the vote logic, including these three functions, belongs with that code and not in this file.

If I leave these stubs in place, they would probably clash with the real definitions at link time, so they have to go. AdvanceMapCycle stays as the empty host-only stub. I still need to check that the new definitions compile in every build that used to pick up these stubs. Otherwise the symbols go missing. An offline game must still draw no vote lines. A test should pin down three things: a passed kick is carried out only on the host, a failed vote shows its failure message, and no status lines appear when no vote runs.